If the user opens a second movie and presses Send before that movie is rated, the press does nothing. It neither sends nor waits, so the user has to press again once the rating finishes. The press should be remembered and should wait for the new movie's own export, then send it as soon as the movie is rated. It must never upload the previous movie's export.

Right now prepareVideoForTwitter returns early whenever a send has begun or is waiting: the guard is !*notYetSent || waitingToSend. A press made while a freshly opened movie has no export yet therefore has nothing to upload and nothing to wait for. The test currently expects notYetSent to stay true and waitingToSend to stay false, and then needs a second press after rating. I want the press to set waitingToSend, with notYetSent becoming false and videoPrepared staying false. Preparation must then still be allowed for exactly the case where the wait has no outputURL yet, because that means it is waiting for a first export. Preparation should also hold off while ratingPending(), since the selection and picture size are unknown until then and the rating itself starts the export. I keep the existing guard for every other case rather than dropping it, so an export a send is already waiting on or uploading is never cancelled.

A waiting send needs ways out. If the movie is refused, if the trim poll gives up and the movie is never rated, or if it is rated too short, the wait must end. Trimming should also be blocked once a send has started or when the movie is too short. The test drops the second press and the reopen and only calls rate(). To prove the upload is the second movie and not the first, it probes what the service received: a duration of about 2 s with an audio stream, where the first movie had 1 s without sound.